The header's opening comment describes the failure-returning routines too loosely. It says only that they return a num_status, so callers cannot tell that scratch space is their own job, which routines have such forms, or when vector() ends the process. The comment should state all three plainly.

The header comment currently says every routine that can fail has a form num_<routine> returning a num_status. It says nothing about memory. For a threaded caller the key fact is probably that the num_ forms take their scratch space from the caller rather than allocating it. It also lumps vector() in with the routines that exit through num_error() for bad input, when vector() ends the process when memory runs out. I mean to rewrite the paragraph to name num_splint, num_polint and num_convlv explicitly, to say they take scratch from the caller, and to keep the promise that they never end the process.

I name the routines instead of keeping the <routine> pattern because the pattern suggests a num_ form for everything, including vector(), which has none. The upper-case SPLINT, POLINT and CONVLV wrappers still exit with num_error()'s three lines and status 1, and they still give the same bits as the num_ forms. The declarations below, and the actual signatures of the num_ routines, still need a look to confirm they really take a scratch argument. No test applies to a comment change.